When a command names a MIDI output port the service does not know, the error points the user to "info midi outputs" even when they opened the device under another alias, so that suggested command fails for them. It should name the device as the failed command did. Also, when no MIDI output port exists at all, the user needs a sentence that says so and explains how to make one appear.

Today errorText(code, command) adds the name only for SoundFont errors. Every other code, kUnknownMidiOutput included, falls to the plain errorText(code), whose sentence probably names the fixed command "info midi outputs" (that text still needs a look). A user who opened the device as "m", or as a quoted "my song", is told to run a command that refers to a device they never opened. My fix is to tokenize the failed command and take its second word as the alias, putting quotes back when that word was quoted. Then I replace the general phrase in the sentence rather than writing a second sentence. I skip "open" commands, because there the second word is the file or device, not the alias. If tokenizing fails, the command has fewer than two words, or the phrase is absent, the sentence stays as it is.

Separately, I append a new sentence to kTexts for the case of no ports at all. It names FluidSynth with -m alsa_seq, Munt, a2jmidid and USB interfaces, and notes that "built-in" is always there. The code table and its count still need checking. A test should cover "m", "midi" and a quoted alias.